Today the game can end abruptly, losing unsaved state: closing the terminal it was started from (a hang-up) kills the process at once, and some other termination paths bypass the normal shutdown too. A hang-up, SIGTERM and SIGINT should instead end the game the way closing its window does. When an ordinary close is impossible, because the display connection is lost or a library exits the process, the game should save what it holds, say why it is ending, and exit.

Right now GameMain sets up message boxes, the instance guard and graphics, then returns whatever RunEntry returns. Nothing here arranges for termination signals, so a SIGHUP ends the process with nothing saved. The platform layer can turn end requests into window quit messages, and the application already treats a quit like a close. So the entry point only has to enable that early, with CatchEndRequests, before the window and the instance exist. For the paths that cannot reach the message loop, I use EndTheProgramAtOnce, which saves and then calls _exit. That covers a lost display connection, through SetDisplayLostHandler with a small EndOnTheLostDisplay function, and exit() called from inside a library, through EndAtOnceOnLibraryExits.

The on_exit hook must not fire on our own normal return. So after RunEntry I call LetTheProgramEndAsUsual before returning the code. Otherwise the ordinary ending would be reported as a library exit. The window test should check that each of the three signals yields exactly one quit, including one raised while the window is blocked waiting for a message.